When the JSON records are written to standard output (for example with `--json -`), standard output gets pointed at the null device. Any fatal error is then lost, including the report that the weights file shrank during the run. The user sees only exit status 1 and no reason. Fatal lines should still be visible once standard output is silenced, presumably on standard error.

Today `silence_standard_output` dup2s /dev/null (NUL on Windows) over the stdout descriptor. `fatal` still writes to `stdout`, and the bus-error handler writes the prepared fault line to `STDOUT_FILENO`. So after silencing, every fatal message goes to the null device. I want a single flag that records that silencing succeeded. It is set only when the dup succeeds, so a failed silence leaves fatal lines on stdout. `fatal` and the fault handler both consult it. Because the handler runs inside a signal, the flag has to be a `volatile sig_atomic_t`, and the handler can only do a plain `write` to the chosen descriptor. I'm exposing a small accessor, `fatal_stream`, so `fatal` picks stdout or stderr and doesn't duplicate the check. The Windows side needs the same change, with a `volatile LONG` and the page-error filter choosing `STD_ERROR_HANDLE`.

The test should shrink the weights in a `--json -` run after the first record appears. It should then check that stderr ends with the exact fatal line and that the status is 1. The existing non-silenced case should still report on stdout.